Modbus slave ports, both TCP and RTU, have no status record, so nothing publishes whether a slave is running or stopped, its counters, or whether its poll timed out. A slave needs a status layout of its own under "Modbus/<TCP|RTU>/<name>/Slave Status" so operators can monitor it.

Today the header declares status records for client requests, gateways and serial lines, but none for a slave. The new TCP and serial server workers need one for their slave state, and the serial worker already calls serial_slave_status. The two layouts differ only in the number of Uint32 counters in the middle: TCP has a state byte at 1, Uint32 values at 2–6, and a poll-timed-out byte at 7. RTU has the same state byte, Uint32 values at 2–7, and the flag at 8. I still need to check the TCP and RTU sub-index counts in the header comments against these.

I want two named factories, not one that takes a serial flag the way gateway_status does, because the key prefix and the counter count both change with transport. In the implementation they share an unnamed-namespace helper that builds the layout from a count. A test should pin down each key string, the sub-index numbering, and the types, most of all where the trailing Unsigned8 flag lands.